The overview comment at the top of the client library's umbrella header no longer matches what the library does. It says nothing about coming back by itself after the server is lost, which a sensor or dashboard now relies on. It does not mention when a value arrived, how discovery reaches every local network, or how a silently vanished server gets noticed. Readers use this comment as the quick guide, so it needs to cover the reconnection calls (SetReconnect, OnDown, OnBack), v.arrived, discovery and dead-server detection.

Right now the comment presents OnEnded as the one way a connection finishes and lists only client, event name, unit and value on a Value. The sensor and dashboard examples now call SetReconnect(Connection::Reconnect{}), handle OnDown with the Ending and the retry delay, handle OnBack, and no longer set OnEnded. The dashboard also prints v.arrived. The connection test expects the client to return under the same name, recreate its own event and restore its subscriptions once the server is back. So the overview should show SetReconnect, the OnDown and OnBack signatures, and say that on return the connection has the same name, its own events and its subscriptions again. OnEnded stays, but only for connections without reconnection. v.arrived joins the Value fields. I am changing comments only, so no code path moves.

Two smaller notes also belong in the overview. Discover broadcasts on 255.255.255.255 and on each local network's own broadcast address, lists each server once, and returns an empty list when nobody answers. A server that disappears without closing, from lost power or a pulled cable, is caught by TCP keepalive within about two minutes through SetKeepAlive. Before I write either claim I still need to check it against the discovery code and the keepalive settings, especially the two-minute figure, so the comment does not promise more than the code does. No new test pins a comment. The useful check is that the header still builds and that the names in the comment match the real API.